When a member changes its own metadata, the host applies it and passes it on to every other member at once, with no limit. A member that sends updates quickly makes the host flood the whole lobby. A slow member's control backlog can grow without bound. A send that fails is simply lost, so that member's view of the lobby quietly drifts. The host should spread each member's updates at a bounded rate, merging changes that arrive in between, and should skip changes that alter nothing. A member that falls too far behind should receive the full lobby state once it catches up, or be removed if it never does.

Today `hostMetadataUpdate` calls `applyChanges` and drops only a failed result. It stores the new metadata and calls `broadcast` right away. `broadcast` encodes the message once and calls `transport.send` on the control channel for every member except the host and `except`. It never looks at the returned status or at how much is already queued for that peer. As a result, every update from a member costs one message per member, however often they come. A member whose link is slow collects an ever longer queue, and a send that fails leaves a gap in that member's list that nothing ever repairs.

I am splitting this into two pieces. The first is rate: each member gets a flow record that holds an `UpdateRate` and a pending flag. An update is applied at once but only marked pending, and `hostSpreadUpdate` broadcasts the current metadata only when the rate allows. Later changes therefore merge into the next send instead of queuing up. A change equal to the stored metadata returns early, so it is not spread at all. The second is backlog: all sends to members go through `sendToMember`. It refuses a message that would push the member's queued control bytes past `maxMemberBacklog` (512 KiB), and it also refuses on any non-ok send status. Either way, it marks the member behind with a timestamp. From then on, nothing more is sent to that member, because dropping one message and sending the next would leave a silent gap. Trimming old messages out of the queue is not an option, since those messages are already committed to the channel.

`hostTick` does two things. It spreads any held-back updates. Then it checks each member that is behind. If that member's queue has drained to zero, I send a fresh lobby state. The channel keeps order, so this state lands after everything queued earlier. I clear `behindSince` before sending, so the state itself goes through `sendToMember`; if it does not fit, the member simply becomes behind again. A member still behind after `timeout` is collected and removed only after the loop, because `hostRemoveMember` changes `memberList`. The spreading loop indexes into the list because a broadcast can mark other members behind, but it never removes anyone.

Elsewhere, `tick` has to call `hostTick` for the host, and `nextDeadline` has to wake the core at the rate's `nextAt` and at each timeout. The host's own `updateMember` needs to skip no-op changes and clear the pending flag, since its broadcast already carries the latest metadata. On the member side, `memberReceive` has to accept the state, work out which members disconnected, connected or updated, and leave the lobby if it no longer appears in the list. Tests should cover these cases. A burst of updates should produce one immediate send, then one later send carrying the latest metadata. An identical change should broadcast nothing. A member over the backlog should receive no further messages, then exactly one state once its queue is empty. A member that stays behind past the timeout should be removed.